When changed editor text is about to be discarded (Close, New, Open) and the program's file has also been changed outside the workbench, the user gets two questions in a row. There should be one question that says both things. Opening an example should also leave the text unmodified, so that leaving an untouched example asks nothing.

Today askToKeepChanges asks "Do you want to save the changes?" whenever the editor is modified. Answering Save goes through writeCurrentFile, which then asks about the file changed outside the workbench. That makes two boxes back to back. I want a check, declared in the header as fileChangedOnDisk, that reports whether the file on disk differs from both the seen bytes and the editor bytes. When it does, askToKeepChanges skips its own box and lets writeCurrentFile(FileUse::Keep) decide. askAboutFileOnDisk puts the "program has changed" sentence in front of its text, so the one box says both. If the file cannot be read, the check returns false and the usual question comes up.

For examples, openExample stops marking the text modified and clears editorFile_. prepareRun's naming part moves out into nameProgram. After naming, an unedited example is still in rsIdle, so the run has to load its file the way Open would. The tests should pin down a single question on Close, its leading text, and "Discard my text" as the choice.